StateDialog has twelve separate press methods, one per special-state box (pressAriz through pressNC). Each is a one-line wrapper that routes the named box to the general press path, and each is declared in the header, defined in the source and referenced by name in tests and the screenshot renderer. Adding a state means adding another wrapper. The test tables also have to carry both a press method and the matching checkbox for every row, and the two can drift apart. Callers should be able to press a box by naming the checkbox member itself, with no per-state method.

Today StateDialog exposes press(const SpecialBox&), which runs a box's handler and then toggles the box. Beside it sit twelve named methods, pressAriz, pressLouis, pressIowa, pressMissouri and the rest. Each one only calls press(specialBox(&StateDialog::ckX)). The per-state behaviour is not in these wrappers. It is already keyed by the checkbox through specialBox. The wrappers add a name and nothing else.

Those names cost something. The tests define a Press alias, a pointer to a void member function, and PressCase carries both a Press and a Box for each state. The two fields always name the same state, but nothing checks that, so a row could pair pressUtah with ckOregon and compile without complaint. FrequencyCase and LayoutCase hold a Press as well. Other callers, including other tests and the screenshot renderer, call pressKentucky and similar methods directly.

I'll replace the twelve wrappers with one overload, press(ui::CheckBox StateDialog::*box), which forwards to press(specialBox(box)). Its behaviour matches each old wrapper exactly, because every wrapper had that body with a fixed member pointer. I could have kept the names and built them on the overload, but that keeps the list growing with every new state. A string or enum key is the other option, but the checkbox member is what specialBox already looks up, and the tests already have it as Box. Overloading on the member-pointer type does not clash with the SpecialBox& overload, since a member pointer does not convert to that reference type.

In this test file the Press alias goes away. PressCase loses its press field, and its rows keep name, box, roundOff and the two visibility flags. FrequencyCase and LayoutCase swap Press for Box. Every call of the form (d.*c.press)() becomes d.press(c.box), and each direct call becomes, for example, d.press(&StateDialog::ckIowa). The Wisconsin/NC loop now iterates over Box values. The header, the source file, the other test file that uses pressAlabama, pressLouis, pressIowa, pressNC and pressKentucky, and the screenshot code all need the same edit. I also need to search for any other caller of the old names.

One edge case is a member pointer that does not refer to a special box, such as ckSpouse. What happens then depends on how specialBox handles an unknown box, and I still need to check that. The old API made such a call impossible. The tests only pass the twelve listed boxes, so they never reach that path. The header comment should say the argument is a box member such as &StateDialog::ckIowa.

The expectations do not change, so the tests should pin down the same things as before. A press checks only that state's box among SpecialBoxes, clears ckNoStateTax, and sets roundOff and spouse visibility. A second press unchecks the box and leaves txtStateSgExp[3] alone. Wisconsin, WisconApril and NC clear app->state.Louis, and Mass does not. The frequency, layout, Oregon, Missouri and Iowa tax cases also stay as they are. Since every PressCase row now names each state only once, the old risk of a mismatched pair disappears. The golden-file save test after pressing NC should still match byte for byte.